When no thread count is requested, the parallel loop starts one worker per core on the machine, even when the process may only run on a few of them, such as under a CPU set or a cluster task's allocation. It should size itself to the cores the process can actually use. Otherwise it oversubscribes those cores and slows down.

ParallelLoop::ThreadCount returns the requested count when it is above zero. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. That figure is the machine's core count, not the process's affinity mask. So when a scheduler or taskset confines the job to a few cores, we start far more workers than can run at once. I'll ask sched_getaffinity for the calling process (pid 0) and use CPU_COUNT of the mask. This is the mask the kernel actually enforces, so I prefer it to parsing cgroup files or environment variables. If the call fails or reports zero cores, the code keeps the old hardware_concurrency fallback, still clamped to 1. An explicit request still wins.

The test should pin the process to its first allowed core, take ThreadCount(0), restore the original mask, and then check that the count taken was 1. After restoring, it checks that the count equals CPU_COUNT of that mask. The test needs sched.h too.